The grid does not support right-to-left layout. Its documented contract says so outright, and setting a right-to-left BiDiMode leaves the grid looking and acting as if nothing changed. Forms built for Arabic or Hebrew users need the grid to mirror itself. The fixed column and first cells should sit at the right, the vertical scroll bar at the left, and text should read from the cell's right edge. Hit-testing, arrow keys, column resizing, horizontal scrolling and the in-place editor should all follow the mirrored screen. Owner-drawn cells should keep receiving the same left-to-right rectangles they get today.

Today the grid's contract comment states plainly that right-to-left layout is not supported. I want to replace that sentence with the new rule: right to left, the grid is the mirror of its left-to-right picture. Nothing in the grid tests exercises BiDiMode yet. The window-level groundwork seems to be arriving alongside this. Children inherit the parent's direction, the extended styles WS_EX_RIGHT, WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR are set, and the vertical bar moves to the left edge. The grid itself still lays out, paints and hit-tests as if every mode were left to right.

The cleanest model is a mirror that works in two coordinate systems. Internally the grid keeps computing its left-to-right layout. Only where it meets the window does it flip x around the client width: CellRect, MouseCoord, mouse handling, painting and the editor's placement. Mirroring everything internally would mean rewriting every column-walking loop and every owner-draw client. So I keep DrawCell's rectangle in left-to-right terms, and the paint code mirrors the canvas around it. The test pins that contract: cell (1,1) arrives in DrawCell as {65, 25, 129, 49}, while CellRect reports {W-129, 25, W-65, 49}.

The edge cases need exact arithmetic. With three 64-pixel columns and 1-pixel lines, the left-to-right columns end at x = 195. Mirrored, the empty area falls at the left, so MouseCoord(10, 30) must report {-1, -1} and not the last column. The client width is 320 less the bar, and the bar occupies the bitmap's left strip. That is why the pixel probes shift by the bar width and check that the strip at bar/2 is not the grid's Color. The line between the fixed column and column 1 lands at W-65 in black, the fixed line colour here. The line between columns 1 and 2 lands at W-130 in silver. Under a mirror, each cell's right-hand line ends up on its first screen column, and the exact probe positions capture that.

Behaviour must mirror too, not just the picture. VK_LEFT should step to the column that is visually left, which is the next higher column. VK_RIGHT steps back. A column border is dragged leftwards to widen the column, so dragging from W-129 to W-150 should grow column 1 by 21 pixels. The horizontal bar starts with its thumb at the right end (nPos equal to nMax). SB_LINELEFT then advances LeftCol from 1 to 2, because the bar's direction is reversed. The in-place editor's Left must be the mirrored cell edge, W-129. Text in cell (2,1) should hug the cell's right edge. I check the ink bounds against 8-pixel margins so the assertion does not depend on a particular font.

Outside this file, the grid's CellRect, MouseCoord, key handling, sizing, scroll-bar updates, paint path and editor positioning all need the mirror. The default text alignment probably needs to flip through the BiDi alignment helper. The base grid painting and the lazy tree are getting similar right-to-left work, and those should be kept consistent with the grid. The test needs the BiDiMode constants and GetSystemMetrics, so I add the Windows header include to this test file.

The test should pin down several things: the mirrored rectangles and their inverse, the unchanged DrawCell rectangle, the colour of each band, the text anchoring, the arrow-key direction, resizing by a leftward drag, the thumb starting position with a line-left scroll, and the editor's placement. After the resize check I restore the column width, so the later scroll and editor checks start from the same layout.